Summing up a statement file with the read command currently keeps every transaction in memory. For OFX, the reader stores each one in its account. For QIF, the lines are loaded into an in-memory database. The cost grows with the size of the file, even though all the command needs is totals, date ranges and currencies. It should be possible to read an OFX file and handle each transaction as it is read, without keeping them, while counts and account details stay the same.

Right now `TOFXAccount` appends every transaction to `m_transactions`, and `TransactionCount()` is simply the size of that vector. `ResumeReleveOFX` then walks the vector to build a `ResumeReleve`. On the QIF side, `CommandeLire` builds a `:memory:` `Database` and `TablesImport` only so it can pass them to `ResumeLignesImport`. Nothing needs the transactions once they have been summed.

My plan is an optional callback on the reader. When it is set, `readTransaction` fills one reusable transaction instead of adding to the vector. It still completes Currency from CurDef and passes the transaction with the index of its statement, `AccountCount() - 1`. The count moves to its own `m_count`, so `TransactionCount()` stays accurate when nothing is stored. `Transactions(i)` then bounds-checks against the vector and returns nullptr in that mode. I'm choosing a callback over a separate streaming reader because it leaves the parsing and error paths in one place.

On the summary side, I'm pulling the accumulation out into `CumulReleve`. It adds the amount, date and currency of each transaction, and maps an empty currency to a default only at `resume()`. That lets the QIF path and both OFX paths share it. A statement that has no transactions may never get a cumul, so the command has to fall back to an empty one.

The test should read the same corpus file both ways: once keeping the transactions, once receiving them through the callback. The received stream should match the kept one field for field, with the right statement indices, 20 in all across 3 statements. Each statement's counts and CurDef should match between the two reads, and `Transactions(0)` should be null when the callback was used.